The main window's left column of command buttons and its status bar are plain platform controls, so they ignore the skin engine: they don't take the skin's button and status-bar sections like the rest of the window does. The glyphs are also drawn by code at start-up, not loaded from the stored bitmap data the program carries. The main window should use the skinned button and status bar, each button should show its glyph loaded from its stored bitmap, and that picture must match what the drawing code produces. Then the column looks like the rest of the skinned interface.

Today CommandButton places a TBitBtn for each of the seven left-column buttons. It gives the button a glyph made by wrapping MakeGlyph's picture in a bitmap and calling SetGlyph. sStatusBar1 is a plain TStatusBar aligned to the bottom. The form header declares these fields with the toolkit types. Because of that, the skin manager has nothing on these controls to tie to a section. The buttons and status bar keep the platform look while labels such as sLabel1 are already TsLabel.

My plan is to switch the fields to TsBitBtn and TsStatusBar and swap the toolkit includes for the skin control headers. In CommandButton, each button will load its glyph from StoredGlyphData through LoadGlyphData, so it uses the stored form rather than building a picture at run time. The status bar gets the "STATUSBAR" section set on its SkinData. I also need the loop in sBitBtn1Click, which enables the four editing buttons, to use the new type. The buttons should end up in the "BUTTON" section; the test checks for that, so I need to confirm the TsBitBtn default gives it. If it doesn't, I'll set it explicitly the way I do for the status bar.

I considered keeping MakeGlyph in the form code and only changing the control type. I decided against it because the point is that the button shows the stored glyph. MakeGlyph stays useful as the reference the stored data must agree with. If the two drift, a button would quietly show a different picture, so the test compares them.

The layout test needs three changes. The button table holds TsBitBtn pointers and pairs each button with its TGlyph: Open, Save, Resize, Quality, Undo, About, Exit in the order sBitBtn1, 2, 10, 9, 8, 3, 5. For each button it checks the skin section is "BUTTON". It checks the stored data is 3130 bytes, and that its first four bytes, read as a little-endian count, give 3126. That is a 24-bit 32×32 bitmap file after a length prefix. Then it compares all 32×32 pixels of MakeGlyph's bitmap against the button's Glyph()->Image() and expects zero differences.

The test also checks the status bar's section is "STATUSBAR". The existing checks on position, hint, enabled state, tab order and the 32×32 glyph size should keep passing unchanged. That shows the switch of control type leaves the layout as it was. The test file needs the StoredGlyphs header included.